The same "a null QString binds as SQL NULL, so send empty text instead" rule is copied as a private helper into several cart, order and search files. One shared version is wanted so every bound text value behaves identically and nobody has to re-derive the rule.

In this file, operatorValue wraps op in a one-element QVariantList. A null QString becomes an empty string, because "op=?" never matches a NULL. ofCart then builds its "where op=?" statement from that list. Other files repeat the same idea. The cart-add code, the order parties code and the order-making code each have a text() helper, and the search conditions have bound(), which returns a QVariant instead of a QString. The copies differ slightly, and each carries its own comment.

I plan to add one Sql::boundText in data/bound_text.h, returning a QString. Each call site will use it directly: here it goes straight into the initializer list, and in the search condition code it lands in value lists where the old helper returned a QVariant. The local helpers go away. The behaviour should stay exactly the same. A test should check that a null QString comes back as a non-null empty string, that a non-empty value passes through untouched, and that ofCart's first bound value is empty text, not NULL, when op is null.